The unison and semitone-below-top checks assume standard guitar tuning. They only compare strings 2 and 3 in the wide window, and they work out neighbour intervals from hard-wired fret offsets. With other tunings, open strings outside the window, or different windows, real unisons and top minor seconds slip through or are wrongly flagged. Both rules should compare the actual pitches sounded.

Right now `passesUnisonRule` only rejects when the window is wide and strings 2 and 3 sound the same tone. `passesNoMin2Top` assumes strings 2 and 3 are a major third apart and every other pair a fourth, so it adds 3 or 4 to the top fret. Both rules encode one tuning and one window shape. Once an open string can be picked in any window, or the instrument is retuned, those shortcuts are wrong. I'll add a per-string `pitchAt` array to `Combination`, filled from the grid's pitch in `Combination::of`, and keep it alongside `fretAt` and `toneAt`. Using `toneAt` instead isn't enough, because tones ignore the octave. The unison rule then checks every pair of sounding strings for an equal pitch. The minor-second rule compares the pitch of the top string with the next string down, which must differ by 1 for the check to reject.

For edge cases, there may be no sounding string at all (top is 0), the top may be string 6, or the string below the top may be muted. All three pass. The header comments should describe the new meaning of each rule. Tests should cover a unison between non-adjacent strings and a unison from an open string in a higher window. They should also check a top semitone under an altered tuning, and that the fast searcher still agrees with the reference search.